Each audio block increments its started and finished counters with a locked atomic read-modify-write, and on small idle blocks that costs more than the rest of the per-block bookkeeping. The counters should become cheap to advance. Threads that mark and wait on them must still see them correctly.

Right now blockStarted and blockFinished in CAudioBlockCounter each call fetch_add(1) on the started and finished counters. That is a sequentially consistent locked read-modify-write. Only the audio thread ever writes these counters, so the atomicity of the increment buys nothing. Other threads only read, for example through mark(), which loads started. I can replace each increment with a relaxed load of the counter's own value plus one, then a release store. The single writer keeps this race-free, and readers still see each new value. For started, the lock the block takes the parameter changes under does not order this store before them, since a store ahead of a lock acquire may move after it. Release on finished should let a reader that sees the new count also see the block's work, provided that reader loads with acquire or stronger. mark() stays a default seq_cst load.

The risk is a second writer. If any other thread ever called these methods, counts would be lost, so I'll state the single-writer rule in the doc comment. I still need to check that every caller runs on the audio thread, and that whatever waits on finished loads with acquire or stronger. A test should advance both counters over many blocks on one thread and check the exact counts. It should also check that a mark taken before a block is seen as passed once that block finishes.